The platform layer gives no access to the system's appearance settings, such as whether the desktop uses a light or dark theme. Views need this so they can follow the desktop's look. Linux and the simulated test platform should both provide it, the same way every other platform service is provided.

Today the LinuxPlatform constructor fills the Platform struct with its backends one by one: screens, hot keys, space signals and the rest, each created with the platform as its QObject parent. Platform has no slot for appearance, so nothing can ask the OS about it. I am adding an appearance pointer to the struct, default nullptr like the other members, with a forward declaration of Appearance. In the Linux constructor I create a LinuxAppearance, parented to this, just after the space signals. I am not wiring it in some other way, because every service goes through this struct and callers expect to find it there.

The simulator needs the same hookup. SimPlatform gets a SimAppearance member, and its platform() hands out its address. Otherwise tests would get a null pointer. Any other platform constructor probably also has to set the field; I still need to check those. A test should confirm that appearance is non-null on both the Linux and simulated platforms.